The layer's own geometry mixes rectangle forms. Drawing code works in device-pixel boxes, but reports changed areas as Win32 RECTs. The device-context code clips with its own RECT clamp helper, and row clipping repeats the same min/max arithmetic by hand. So there are several ways to clip one rectangle, and each treats an empty result a bit differently. I want one pixel-box type to carry the layer's geometry internally. It should have a single, consistent notion of clipping, overlap, union, growth and emptiness. RECTs should appear only where a Win32 call takes or returns one.

Today the box header defines a plain `Box` with `empty`, `width` and `height`, plus free functions: `overlaps`, `contains`, `intersection`, `united`, `grown` and `clip_to_surface`. `intersection` and `clip_to_surface` both return `Box{}` when nothing is left, so an empty result happens to look like the zero box. Elsewhere the same job is done in other ways. The device-context file has its own `clip_to`, which clamps to a RECT and then forces right and bottom to be no less than left and top. `report_drawn` turns its clipped box into a RECT for `note_drawn`, and `note_window_drawn` turns it back into a `Box` for `forget_shown_solid`. `visible_rows` does its own max/min against the surface height.

The underlying problem is that there is no single owner of rectangle arithmetic. I want the operations to be members of `Box` and constexpr, so that tests and compile-time checks can use them. Clipping to a surface should become intersection with the surface's full box, not a separate function. `note_drawn` and `note_window_drawn` should take a `Box` directly. The only conversion left is to the presenter's `ClientArea`. I am splitting the presenter notification into its own `show_client_change` so it can be called without the forget step.

The choice that matters most is what an intersection returns when the boxes are disjoint. I could keep the early-out that returns `Box{}`. But the rasterizer clips every span through this call, so I want it to be exactly four comparisons. It will return whatever corners the max/min produce, and emptiness is defined only by `empty()`. The header comment has to say this plainly: callers must ask `empty()` and never compare against `Box{}`. It follows that `width()` and `height()` can be negative on an inverted result, so anything sizing memory or loops from a clipped box must check `empty()` first. `fill_box` already does. I still need to search for any `== Box{}` or equivalent tests against the old zero result, including in the BitBlt clipping I am rewriting. I am adding a defaulted `operator==`, and it makes that mistake easy to write, so the comment matters.

`grown` and the new `moved` stay plain sums, with no saturation. Shapes grow their box by the pen reach, and 32-bit coordinates and pen widths keep every side far inside the range the comment states. A negative `grown` that shrinks past the middle simply gives an inverted box, which `empty()` reports. `united` keeps its rule that an empty box adds nothing, and that now covers inverted boxes too.

`visible_rows` becomes an intersection of a surface-wide box with the surface bounds. That changes one edge: a surface with zero width now yields no rows, where before it could return a row range. I think that is correct, since there is nothing to write. `ClientArea` takes ints, so `show_client_change` narrows the sides. That narrowing only holds if callers pass areas already clipped to the client. `report_drawn` clips before it reports, but the other callers of `note_drawn`, including the BitBlt path, still need a look to confirm they do the same.

Tests should cover these cases. Disjoint boxes must give an `empty()` intersection, whatever their corners. Touching edges must not overlap, because right and bottom are exclusive. `contains` must accept equal boxes. `united` must ignore an inverted box. A negatively grown box must go empty, and `moved` must keep width and height. `visible_rows` must clamp to the surface and return nothing for a zero-width surface. Drawn areas that reach the presenter should match what the old RECT path delivered.